Everything that describes the animation set currently loaded is spread loosely over the program state. The folder, model name, frame and picture counts, night flag, group and instance ids, model size, picture records and zoom tree are separate top-level fields, and the trimmed flag sits inside the animation-state block. That makes it hard to see what belongs to a set, and hard to reset, check or pass around as a whole. I want the set's data gathered in one clearly named place, with reading and writing Anim.inf, intake and frame loading behaving exactly as before.

Right now App holds a mix of things. Some describe the frame set on disk and in Anim.inf: ActiveFolder, ModelName, FrameCount, PicCount, NightPresent, GroupIdText, InstanceIdText, ModelDims, Pics and Zooms. Others are work state for the session: CurFrame, the canvases, TgaCount and TgaPics, and AnimState with SeqDirty. TrimmedFlag is written to Anim.inf as line five, yet it lives in AnimState next to SeqDirty. Write_AnimInfText reaches into many of these one by one, and so do the intake, the frame loader and their tests. Nothing in the code says which fields together make up "the set".

I plan to gather the set's fields into one member of App, with plain lower-case names: folder, modelName, frameCount, picCount, nightPresent, trimmed, groupIdText, instanceIdText, modelSize, pics and zooms. Moving TrimmedFlag out of AnimState is deliberate, because it is a property of the stored set, not of playback. I could instead pass a set structure into Save_AnimInf and Load_AnimInf as a parameter. That would touch every caller's signature, and the loaders still have to update the global state the UI reads. Grouping inside App keeps the entry points as they are and only changes where the fields live.

Some fields stay where they are. MaxTrimSize is written into Anim.inf, but it is probably a program-wide limit rather than per-set data, so I leave it on App for now and keep its line in the file unchanged. TgaCount and TgaPics are intake scratch space, and FinishRun copies TgaCount into the picture count, so they stay outside as well. CurFrame and the canvas pointers are session state. Reset_ProgramState still needs a look so that it clears the grouped set just as it cleared the loose fields. Resetting the set as a unit is the main payoff.

The behaviour has to be identical, so the edge cases in Write_AnimInfText carry over unchanged. The written count is clamped with std::clamp to between 0 and the size of the picture vector, so a picCount past the array writes only what exists. A record with a negative Frame gets frameCount both in memory and in the file. Night names are written only when nightPresent is set. On reading, the vector ends up as picCount plus one entries, with the last one empty. Read_AnimInf_Head still puts the model name into the global state while the ids go into the head structure. It must keep doing that, and must leave a name that is not a plain file name untouched.

Besides the writer and reader, the intake code and the frame loader have to move to the new names. Their tests change mechanically too: FrameLoaderTest's Add and SingleTargetSet helpers, its Frame accessor over zooms, and IntakeTest's FinishRun and checks. Any UI code reading these fields probably needs the same treatment, and the compiler will point out each place.

For the Anim.inf tests, no expectation changes, only the paths to the fields. They already pin down what matters. The round trip with commas and blanks in names reads back identically, and writing again gives identical bytes. Decimals are written with a point. The flag lines go into trimmed and nightPresent. A file with no records reads back as zero pictures plus the empty one. A missing file or empty folder leaves the set untouched. A truncated file keeps the header values. Random damage keeps frameCount within 0 and kMaxAnimFrameCount. If all of these pass unchanged after the move, the regrouping has not changed behaviour.